The command line has no way to pick the output format or the background colour. Both can only be changed elsewhere, which is awkward for scripted conversions. I want `--format` (for example `glb`, `dae-compact`) and `--background` (`light` or `dark`). Each should take a named value, either after `=` or as the next argument. An unknown or missing value should be reported as a usage error.

Today the parser treats any option it does not recognise as a usage error, so `--format` and `--background` are simply rejected. It already handles `--include` in both the attached and separate-argument forms, with an empty value giving `TAction::UsageError`. I will follow that same pattern. The values will be named choices, mapped onto `Overrides.Format` as a `TOutputFormat` and onto `Overrides.Background` as an index, with `light` as 0 and `dark` as 1. I prefer names to raw numbers because scripts stay readable and typos are caught.

The test should cover both syntaxes and check `dae-compact` and `dark`, plus `glb` and `light`. It should also reject `gltf`, `grey` and a bare `--format` placed before the file name. In that last case `a.jww` is either taken as the value and refused, or the option is left without a value; both must end in a usage error.

Separately, the JSON writer's string escaping appends brace-initialised character lists to its output buffer. I will change it to append the characters one at a time, probably to avoid a conversion or overload problem with that form. The escaped output should stay the same.